Liking or downloading a wallpaper that comes from the partner site currently sends an increment request to our catalogue's counter endpoint, using the partner's key as if it were one of ours. That bumps the like or download count of an unrelated catalogue wallpaper, so those requests must not happen.

Today WallpaperCounterService::incrementCounter takes whatever qint64 key it receives, picks "downloads" or "likes", and builds an "increment-wallpaper" request with that key. Partner wallpapers now get keys offset from a fixed starting value, as the test comparing a key with PartnerSiteKey::kFirst + 501 suggests. That offset is meant to keep them from colliding with catalogue wallpaper 501, but the counter service knows nothing about it. So the key goes to the endpoint unchanged, and it either lands on some catalogue record or is probably just wasted as a request.

I want the check in the service itself, where every like or download increment passes through, instead of relying on each caller to remember it. If incrementCounter checks PartnerSiteKey::isPartnerKey and returns at once, both the likes path and the downloads path are covered. I also leave a comment saying why. A test should confirm that a partner key makes no request to the server for either kind, and that an ordinary catalogue key still does.